%s in our strftime currently gives wrong seconds for a struct tm that comes from gmtime. It takes the fields back as local time, so the result is off by the local UTC offset. %s should print the epoch seconds of the instant the broken-down time stands for, in any zone, whether the time came from gmtime or localtime.

put_seconds copies the struct tm and passes it to mktime. mktime reads the fields as local wall-clock time. That is right for a time from localtime. For a time from gmtime the fields are UTC, so the result is shifted by the local zone's offset. glibc behaves the same way, and the comment says we copy it on purpose. But the struct already records its own offset in tm_gmtoff, the same field %z prints. So the correct value is timegm on the copy, which reads the fields as UTC, minus when->tm_gmtoff. That works for both sources and does not depend on TZ. One detail: timegm normalizes the copy, and I still read the offset from the original. I also correct the header comment, which still says %s gives mktime's seconds.

This stops matching glibc on purpose, so the test that compares every conversion with glibc must change. For formats ending in %s, its expected text comes from glibc run on the localtime struct for the same instant. A new test checks that %s gives exactly t for every zone and every time, through both gmtime and localtime.